stdlib.h lacks several standard facilities. Programs written against other C libraries expect to find them and fail to compile here. There are no aligned allocations: aligned_alloc, posix_memalign and valloc are missing. There are no locale-taking float parsers: strtod_l, strtof_l and strtold_l are missing. The multibyte conversion functions mblen, mbtowc, wctomb, mbstowcs and wcstombs are missing, and so is MB_CUR_MAX. These should be declared with their standard names and signatures. Their behaviour in keel's locales should be documented, including the UTF-8 versus C locale width and error reporting. The aim is that ordinary portable code builds and behaves as it would elsewhere.

Right now the header declares the usual allocation, conversion and arithmetic functions. It has no aligned allocators, no _l float parsers, no multibyte conversions and no MB_CUR_MAX. The implementations are mostly being built alongside: strtod_l and its siblings become aliases of the plain parsers, and the scanf and printf engines gain %lc and %ls through the locale state and UTF-8 helpers. The header is where callers learn the names and the contracts, so it has to carry them.

MB_CUR_MAX has to follow the locale in use. It is 4 in a UTF-8 locale and 1 in the C locale, so it cannot be a constant. I make it a macro that calls __ctype_get_mb_cur_max(). That helper needs a declaration inside the KEEL_BEGIN_DECLS block, and its definition still has to exist in the locale code. The _l forms need locale_t, so the header pulls in keel/locale_t.h. The comment records that the radix character is '.' in every keel locale. That matches the other file, where the locale argument is simply ignored by aliasing strtod_l, strtof_l and strtold_l to the plain functions.

The aligned allocators deserve precise wording. aligned_alloc returns null with EINVAL for an alignment that is not a power of two. posix_memalign returns its error code and leaves errno untouched, and it also rejects alignments that are not a multiple of sizeof(void *). valloc is page-aligned. Alignments beyond a page must work, and free and realloc must accept the blocks, which matters because the heap now checks block headers before freeing. For the multibyte functions I say there is no shift state, so mblen and mbtowc of a null pointer return 0. An unfinished character counts as invalid: -1 with EILSEQ.

The not-offered list is generated and included at the end of the header. I define KEEL_STDLIB_H_COMPLETE just before that include, probably so the generated declarations can tell this header is finished. The list itself needs a look so none of the newly offered names stay in it. Tests should pin down that MB_CUR_MAX is 4 under UTF-8 and 1 under C. They should cover the posix_memalign and aligned_alloc error paths, a large alignment released through free and realloc, mbtowc on a truncated UTF-8 sequence, and strtod_l parsing '.' regardless of locale.